Every caller that lays out the game host has to pass in whether the frame is in full screen, and each one works it out differently. The window-state code hard-codes true or false, and the frame asks its window states. If these drift apart, the page is laid over the wrong area. The host link should know for itself whether the frame is in full screen, so no caller can pass a wrong value.

Right now GameHostLink::Relayout takes a fullScreen flag. In WindowStates::Enter I pass false after restoring and true after sizing to the whole monitor, and MaximizeToWorkArea passes false. LauncherFrame passes m_states.FullScreen() from WM_SIZE, OnDpiChanged and after a successful Attach. The window states alone keep the truth, so the literals in WindowStates only match it if Enter has already switched state by the time it calls Relayout. Also, WM_SIZE is sent during SetWindowPos, before that call returns, so there the frame asks the states mid-transition. I'll give GameHostLink a query it calls whenever it lays out, built by the frame as a lambda over m_states.FullScreen(), and drop the parameter.

In WindowStates every call then becomes a bare Relayout(). I need to check that the states' FullScreen() already reads true before the SetWindowPos to the whole monitor, and false before SC_RESTORE, or WM_SIZE will lay the page out wrongly. Attach can now lay the host out itself, so it no longer needs the frame handle. m_host is constructed before m_states, but the lambda only runs later, so that order is fine. A test should pin down that entering full screen puts the host over the whole client area, and that restore and work-area maximize put it back below the strip.